Two editing and saving bugs need fixing. First, inserting bytes taken from the document itself corrupts the result. This happens when the insert makes the buffer grow, or when the source lies after the insertion point. Pasting a selection back into the same document must give exactly the original bytes. Second, saving to a file whose name is at the length limit fails, even though the target name is valid. I also want regression coverage for saving a fresh untitled document by its relative name from the current directory, so that behaviour cannot quietly break.

Today `insertBytes` calls `ensureCapacity` and then `memmove`s the tail before copying from `source`. If `source` points into `doc.data`, a growth can free the block it points into. Even without a growth, the `memmove` shifts any source bytes at or after `offset`, so the copy reads the wrong data. I could try to recompute the source as an offset and fix it up after growing. But a range that straddles `offset` ends up split by the move, and that gets fiddly. The simpler approach is to detect overlap with the allocated block, compared against `capacity` and not `size`, and take a malloc'd copy first. That copy has to be freed on the `ensureCapacity` failure path as well as on success, and a failed malloc returns false before the document is touched.

For saving, `replaceFile` builds its temporary name as a dot, plus the full base name, plus ".XXXXXX". For a 255-character name that is longer than the file system will accept, so `mkostemp` fails. I'll cap the part of the base name used in the temp name at 200 characters and keep the leading dot. While I'm in there, I'll collapse the empty-bodied `fchown` block into one condition and comment on what happens when it fails.

The insert test fills 1500 bytes, which gives capacity 2048. It then inserts 1000 bytes from offset 10 at offset 5. That forces growth to 3072 and exercises a source that is also shifted, and it checks the exact expected sequence. The long-name test saves under a 255-character name and reads the bytes back. The relative-name test switches into a scratch directory, creates a new document and saves it to its own path. It restores the working directory before asserting anything about the save. It expects the file it saves under `untitled.hex` to hold 1024 zero bytes, which covers the no-slash branch that uses "./". It also expects the directory to hold exactly one entry, so no temp file is left behind.